The call-dump tool that goes through the encode exports for each QR and Micro QR test row only calls the greedy entry points, QRCodeEncode2 and MicroQRCodeEncode2 among them. The optimal-segmentation exports, QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal, never show up in its output. That leaves their return codes, their out-handle behaviour and the symbols they produce unrecorded. Add them to the dump alongside the existing calls so their behaviour is captured and can be compared across builds.

In encodeCalls, each QR row and each Micro QR row is run through several exports. After QRCodeEncode2 (or MicroQRCodeEncode2) it prints the handle with handleText and destroys it when it is non-null. The optimal exports work differently. They return an int32 code and write the handle through an out-pointer, so the greedy pattern can't be copied as is. I'll seed the out-handle with the sentinel 0x1, as the existing QRCodeEncode(null) probe does with `untouched`. Printing codeText of the code together with handleText of the handle then shows whether a failing call leaves the pointer alone or clears it.

I should only describe and destroy the handle when the code is 0. On failure it may still hold the sentinel, and destroying that would crash. I put the new call directly after the second greedy call for every row, so the output stays grouped per row. The dump's expected output will have to gain these lines. Any test comparing the dumps should pin down three things: the failure codes for invalid rows, that the sentinel survives (or does not) on failure, and the described symbol on success.